Reading back a device's archived records holds the whole period in memory and then sorts it. A large archive, such as a year of a site's records, therefore takes too much room. Exports of any size should stream through and still come out complete and in time order. Counting and last-record queries should agree with them.

Today `ArchiveStore::Lines` collects every record of the period into a vector of `TimedLine` through `EachRecord`. It then calls `PutInTimeOrder`, which orders by UTC time, then local time, then the line. Export calls `Records` and likewise builds the whole set before writing. Memory therefore grows with the archive. I mean to read the records in time order a few hours at a time and hand each one to a callback, so `Lines`, the export writer and file output consume a stream. I also add `RecordCount` and `LastRecord`, because export needs the count before writing anything.

The test for this file has to go beyond the small readouts: 25000 agate lines. The comment says that is more records than PostgreSQL returns in one page and more than are ordered at once. The test pins down that `Lines` returns all of them in order, that `RecordCount` up to 2024-03-02 00:00:00 gives 145, and that `LastRecord` gives the last line. The test is parameterised, so it probably runs against each storage backend.